In the database wrapper, the logic that runs a statement is written out twice, once in openRecordset and once in execute. Each copy covers both the PostgreSQL server path and the SQLite path: opening the statement scope, converting placeholders, binding values, and turning engine errors into DbError. The copies are identical today, but any fix to binding or error reporting has to be made in both places and can easily drift. I want one place that owns "run this statement on the current engine", with the same behaviour and the same error messages as now.

Right now openRecordset and execute each repeat the whole run sequence for both engines. On PostgreSQL they create a StatementScope on the Database, call libpq_calls::run with serverHandle(), and pass the translated SQL through numberedPlaceholders along with the values and the original sql for messages. They then call scope.done() before using the result. On SQLite they use a QSqlQuery. With no values it is a plain exec(translated). Otherwise they prepare, addBindValue for each value, and exec. On failure they throw DbError built from engineMessage(q.lastError(), sql). Nothing differs between the two copies except that openRecordset makes its query forward-only first, and what happens to the result afterwards.

I'll pull these into two free helpers in an anonymous namespace, one per engine, rather than one member function that branches on engine_. The two callers do quite different things with the outcome. The server path needs the libpq result object and the SQLite path needs the QSqlQuery state: record(), the rows, numRowsAffected. A single combined helper would need an awkward return type. The server helper returns the libpq_calls::Result. The SQLite helper takes the caller's QSqlQuery by reference, so openRecordset can still call setForwardOnly(true) before running and read the record afterwards. I'll pass both the translated text and the caller's original sql, named something like `shown`, so error messages keep quoting what the user wrote and not the rewritten form.

Edge cases to keep exact. In the SQLite path, a failed prepare must still lead to the throw. I'll keep ok = ok && q.exec() so exec is skipped after a failed prepare and the prepare error is the one reported. In the server path, scope.done() must only run after libpq_calls::run returns normally. If run throws, the scope's destructor should do whatever it does for an unfinished statement, as before. Returning the result after done() by value preserves that. The helper takes Database& and calls serverHandle() on it, so serverHandle needs to be reachable from a non-member in this file. That is worth checking; it is probably public already.

Nothing outside this file should need to change. StatementScope, engineMessage and DbError are already used here. The helpers have to sit after the StatementScope definition and before the first Database member that uses them. The call sites become one line each, and the rest of openRecordset and execute stays as it is.

Tests should pin down that behaviour is unchanged on both engines. Parameterised and unparameterised statements should work through both openRecordset and execute. execute should still return the affected-row count. A bad statement should raise DbError whose message contains the original, untranslated SQL. A failing statement on PostgreSQL should leave the connection usable for the next call.